Reading numeric columns from a parquet data file costs more than it should. The column reader decodes each batch into its own scratch buffer and hands it to the caller. Every numeric caller then copies each value, one at a time, to where it really keeps it. For large row groups this is an extra pass and an extra buffer per column. I want the values of INT64, UINT64 and FLOAT64 columns decoded straight into the caller's storage. Null cells must still land on exactly their own rows, including across batch boundaries, and the results must be the same as today.

Today `read_column` allocates a `values` vector of `min(rows, kReadBatch)` entries. It calls `ReadBatch` into it, checks the levels, and passes `values.data()` to the sink with `values_read`, the def levels and `levels`. In `read_numbers`, the sink walks the levels and bit-casts each value into `out[row]`, writing 0 and recording the row for nulls. So every number is written twice. I'll give `read_column` an optional `into` pointer that has room for `rows` values. With it, each batch decodes at `into + read` and the sink receives that pointer, and the scratch vector is sized zero. Without it, nothing changes for existing callers.

The catch is nulls. `ReadBatch` packs only the non-null values at the start of the batch, so a batch with nulls leaves its values bunched at its first row. The sink has to spread them back out. I'll walk the batch from its last level back, moving `out[first + --v]` to `out[first + i]` and writing 0 with a null record where the level is 0. Going backward never overwrites a value before it is moved, because the destination index is always at least the source. The nulls are pushed in reverse, so I reverse that slice to keep them in file order. A batch with no nulls needs no work at all. For a REQUIRED column, `levels` is null, but `value_count` then equals `level_count`, so the early return covers it. `out` is `uint64_t*`, so I'll reinterpret it as the 8-byte value type and assert the size. The row-id read can also copy with a single insert instead of a per-value loop.

The test should cover 140000 rows, which gives two row groups and more than one 65536-row batch. It should put nulls at the first row, on both sides of the batch edge, at the last row, over a whole batch, at every other row, and everywhere but one row. Values should differ per row so a wrong shift shows up, and include -0.0 and NaN. Nulls and cells must round-trip to exactly the rows they were saved on.